When a store replace or save fails partway through today, it can leave the store in a split state: the old HDF5 file is back in place, but the old catalog survives only under a second name. The user then has to move the catalog back by hand. The wanted outcome is that a failed replace leaves only one of three states: the old store whole, the new store whole, or the new array file with its staged catalog beside it, which the next writable open finishes.

Today publishing a pair takes two renames: the array file first, then the staged catalog over the catalog's name. Putting the store back after a failure moves the old catalog aside and back again with renames. When one of those renames can't be undone, ReplaceNote reports Left::Parts, and its text tells the user to move the old catalog back. That state exists only because the catalog ever leaves its name. Elsewhere the catalog is now published by being written into the catalogue already at that name, in one transaction, so it never leaves it. Once that holds, the old catalog is always at its name until the new one takes it. So putting the old array file back restores the old store, and Parts can't happen.

That leaves ReplaceNote with three notes, not four. kCount drops to 3, Left::Parts goes away, and the constructor stops taking old_catalog and catalog, whose only use was the Parts text. Every caller that passed those arguments needs a look, along with any switch on Left. A test should fail a replace after the array file's rename and before the catalog is taken, then check that the old store opens whole. It should also check that the note is Old, or Cut if the array file couldn't go back.